Opening a very large note is slower than it needs to be. The background build of the rest of the document waits until every line has been counted and the first lines have been put in. That count alone is costly on a huge note. Start the build as soon as possible so large notes finish loading sooner. Anyone notified of the load must still see only the part of the note already in.

Today Note::load counts the lines of the whole text with linesOf, puts the first lines in through putFirstLines, and only then calls buildRest if the first piece ended before the end of the text. The worker's build is what the note waits on, and the comment I mean to leave puts the line count of a 50 MB note at 60 ms. So I want buildRest to start before linesOf runs. To decide whether a worker is needed before anything is put in, I need to know where the first lines end without inserting them. I will split that out as firstLinesEnd in the other file and have putFirstLines use it, so the two cannot disagree. Loading starts with lines 0 and gets the real count after buildRest.

A subtler point is puttingIn. It is now set after buildRest has started and before loadingChanged is emitted. That way, anyone woken by the signal still sees the note as only partly in, and the whole document does not take the place of one that has no lines yet. It still needs checking that the worker never reads loading_->lines before it is filled in. It should also be confirmed whether anything may run between buildRest and the count, and so read puttingIn as still false.

Edge case: a text that fits within the first piece starts no worker and ends loading directly, as before. Tests should cover both a short and a long text, checking the line count, the final content, and that undo leaves the first lines alone.